The texture plug-in's panel can only show a refused import if something outside it has the panel pointer and calls ShowMessage itself. The panel should hear of refusals from the texture the plug-in holds between host calls, and only while the panel exists. The panel should also decode the image from that held body, not from a span handed to its constructor.

Today TexturePanel takes a parent and a std::span of bytes, parses and decodes them in its constructor, and offers ShowMessage for whoever wants to report a refused import. Nothing ties the panel's lifetime to the code that converts Import and Export, so a caller has to keep a panel pointer and guess whether it is still alive. The session now holds a copy of the body and declares a small TextureMessages interface with Refused(why). I am making the panel implement that interface, taking a TextureSession& plus the parent. It parses session_.body() and calls session_.Attach(this) at the end of construction. A new destructor calls Detach(this), so the session never reports to a destroyed panel.

Refused simply forwards to ShowMessage, and ShowMessage stays public. The session keeps Qt out, and the panel's header pulls the session header in. The cstdint and span includes go, since the constructor no longer takes a span. The code that creates the panel still needs a look, so that it passes the session. A test should pin down that a refused import shows its text in the message line while a panel is attached, and that after the panel is destroyed a refusal still returns nothing and touches no widget.